When a new waterfall replaces the current one and the outgoing waterfall is large, its items (impression data and server data) are freed on the global queue. That can wake a second worker thread that competes with the new waterfall's load just as the load starts. Freeing a large outgoing waterfall should stay off the load road without running beside that load. Small waterfalls should still be freed at once. Nothing checks today that outgoing items are actually released in either case, so a test should pin this down.

In `updateWaterfall`, when `outgoing->size()` exceeds `kWaterfallFreedInPlace` (8), the code moves `outgoing` into an empty lambda posted to `platform::globalQueue()`. The lambda only exists to drop the last references somewhere other than the load road. The auction's answer usually arrives on a worker, and this same block starts the new waterfall's load. Posting to the global queue probably lets another worker pick up the freeing right away, so it runs at the same time as the load. Waterfalls of 8 or fewer items are freed in place, since waking a worker costs more than freeing a few items.

My fix is a dedicated background serial queue for these releases. The intent, which the platform's queue behaviour still needs to confirm, is that the release runs only after the current block ends, on the same worker, so no second worker runs beside the load. Inlining the free would put it back on the load road. Adding a delay would only guess at timing. I create the queue lazily as a function-local static that is deliberately leaked (`*new QueueRef`), so it is never torn down during exit while a release might still be queued. The comment at the call site needs updating to say all of this.

The test builds twelve instances so the first waterfall is well over the threshold, then answers with single-item waterfalls. It holds `weak_ptr`s to the items from `waterfallServerData()`. It uses `isLoadWhileShow` so a second `loadAd` is admitted. The large set should be expired after the next waterfall (`auc-2`) is current and `env.runUntilIdle()` has drained the queues. The one-item set should be expired as soon as the following auction finishes, with no draining, because it is freed in place.